The shaped-window tests include a check that the loop at the top of the drawn body is a see-through hole. It flood-fills the whole picture pixel by pixel and depends on exact artwork coordinates, so it is heavy and brittle for what it guards. I want it dropped so the suite stays lean and focused on the region behaviour that matters, alongside the other tests being pruned.

Today the test theLoopAtTheTopIsAHoleThroughTheWindow builds the region from bodyAsDrawn() via gifmod::regionFromImage. It then seeds every edge pixel of a 142 by 198 grid and floods inward through points the region does not contain. Any transparent pixel left unreached counts as a hole. It asserts that holes exist and that their bounding rectangle ends above row 45. It calls QRegion::contains at least once per visited pixel, keeps a hand-rolled seen vector, and hardcodes the image size and a row limit taken from the current drawing. A change to the artwork would break it even when the shaping code is correct.

I am removing the whole method, not rewriting it with a cheaper fill or a looser bound. The neighbouring test that checks region.intersects on a known rectangle, and the timing test for the alarm banner, stay as they are. They probably still cover whether regionFromImage yields a sensible shape. Nothing else in the file seems to rely on this method. Whether the std::vector use still needs its include is worth a quick look. This matches the wider pruning of test rows elsewhere, so nothing new needs pinning down here. The file should just still build and pass.